When a statement compares a date with a number column of a table in another SQLite file, the comparison comes out wrong. The SQLite translation does not see that column as a number, so it does not turn the date into its day number. This happens both with files the connection has already attached and with files the statement itself attaches for the first time. For the second kind, the column's type cannot be looked up at all. Such comparisons should behave as they do against a number column in the main database.

Today ColumnTypes::kindOf returns Kind::Other for any column whose origin is another file. That is deliberate: the engines compare such columns as they are, and a SQLite source may declare a layout's number column as text, so most callers must keep that caution. SqliteWriter::numberValued, however, decides whether a date compared with a column is rewritten as a day number, and for that decision the declared kind of a number column in another file is what matters. So I am adding an otherFiles flag, false by default, and only numberValued passes true. The flag also has to be threaded through the Paren case and the derived-table case, so that a derived item over another file's column gets the same answer. Other callers keep Other, which is why I am not simply dropping the otherFile check.

The second gap is columnsOf. It asks m_ctx.columnsOf, which only knows schemas the connection has already attached. If a file is attached by the statement itself, the alias finds nothing. For that case I am adding an optional Context::fileColumnsOf. When the catalogue lookup comes back empty and the schema is neither main nor temp, I find the alias in m_ctx.attached, strip a leading "rw:" from the key, and read pragma_table_info from the file, opened read-only. If the file cannot be opened, or the table is missing, the lookup returns nothing and the column stays unknown. The empty result is cached just like a normal lookup.

Tests should cover two cases: a date compared against a number column of an already-attached file, and the same comparison against a file the statement attaches first. Both should come out as day-number comparisons. A text column in another file should still not count as a number, and any kindOf caller that does not set the flag should still give Other.